Menu lines record the state they lead to as bare integers such as 0, 1, 60 and 9. From a number alone nobody can tell which screen it means, and nothing catches a typo. The menu code should carry named front-end states. The menu header should also stop declaring the any-key and any-joystick-button helpers, because they do not belong to menus.

Today each tMENU line stores an int in value[], and UpdateMenus copies it into menustate when that line is chosen. The front end then branches on literal numbers: 0 means entering from start-up or a quit, 60 means game over, and 1 means running. The menu tests assert raw values like 4 and 2. I'm switching value[] to the named MenuState type that the front-end state header supplies, and I'm including that header here so tMENU compiles on its own. I'm keeping the default initialiser. Its zero element should probably match whatever MenuState's first value is, and that still needs a check.

AnyKeyDown, AnyTextKeyDown and AnyJoyButtonDown are general input queries, not menu code. Their definitions are leaving the menu source, so their declarations leave this header too. Any caller still using them needs a look and should get them from the controls side. The menu tests should assign and compare MenuState values, for example confirming that choosing OPTIONS leaves menustate at Options.